The rule for where music comes from is written out three times: screen music, the top-secret room's music, and the entrance door sound. A full install uses the bare "music\" folder, while a Minimum install reads from the data directory with source 0. Each copy must be kept in step by hand. One shared rule is wanted so these cannot drift apart.

Today StartScreenMusic branches on GameConfig.InstallSize. It calls StartSoundStream with source 2 and "music\\" when the size is above 0. Otherwise it formats "%smusic\\" from GameConfig.DataDir into a 200-byte buffer and passes source 0, always with a 1.0f fade over 20 steps. EnterTopSecretMode repeats the same branch for accroom.cmp with 0.5f and 10. StartDoorAnimation builds the same folder string again for iconadv.cmp before LoadSoundData. The duplication exists only because the fade differs, and the door needs the folder rather than a stream.

So I am splitting the rule into two parts. One is a folder helper returning std::string. The other is a fade-taking stream starter, with StartScreenMusic kept as the 1.0f/20 case so existing callers don't change. Returning std::string also removes the fixed 200-byte snprintf limit on long DataDir paths. Calling .c_str() on the temporary is fine as long as StartSoundStream doesn't keep the pointer past the call, and I should check that. The header needs <string> and the new declarations. A test should confirm that both install sizes give the same source and path as before, for each caller.